Several dialogs, among them the "Editing Text..." memo dialog, each build their own OK and Cancel buttons. Each also wires the buttons and lays out the row itself, and the Enter-key behaviour ends up slightly different from one dialog to the next. These dialogs should share one consistent OK/Cancel footer. That would keep their look and keyboard handling uniform and cut the repeated setup.

Right now TMemoTextForm derives from QDialog. Its constructor sets the window title and makes OKBtn and CancelBtn with autoDefault switched off. It connects OK to confirm() and Cancel to reject, then builds a stretched horizontal row under the memo. TOpenShopForm, TInspectorForm, TVaryForm, TMercDetailsForm and TLocationForm each repeat some version of this, and the Enter handling differs. The open-shop form makes OK the default so Enter always confirms. The memo form has no default at all, so Enter can add a line to the memo, which has Tab moving focus.

I'll move all of them onto a common OkCancelDialog base. The base takes the title plus a spec of the button labels and an Enter policy, owns OKBtn and CancelBtn, and calls a virtual confirm(). The memo form asks for EnterKey::LeftToControls, which should probably keep Enter for the memo. It drops its own button members and QPushButton forward declaration, marks confirm() override, and puts frameButtonRow() under TheMemo. A test should check that OK still runs confirm(), Cancel still rejects, and Enter in the memo does not close the dialog.